Today the memory image remembers which panel it came from only by the COM port number. If the line drops and is reopened on the same port, possibly with a different panel attached, the old read or write still counts as the current panel's. Records and pre-write backups should tell those connections apart.

LIT_24C01 fills the image from the answer, marks those cells Green and calls recordPanel with just exchange.port().commPort(). ECRIT_24C01 marks every cell Green after a write and records the same way. The pre-write backup in backUpPanelFirst also passes only the port number to backUpBeforeWrite. A port number cannot tell one opening of the line from the next, so contents read before a drop and reconnect still look like they belong to whatever answers now. I want the port's session to go along with the port number in both places. I prefer that to clearing the image on reconnect, because the user may still want what was read.

recordPanel and backUpBeforeWrite have to accept the session. Every caller needs updating, and anything that later compares a recorded panel against the live port must compare the session too; that still needs a look. I also need to check what session() returns on a port that has never been opened or is now closed. A test should read on one session, reopen the same port, and confirm the record no longer matches the live connection. The same port and session should still match.